Two GTK test files each define their own copy of a `gtk_ready` helper that runs GTK initialisation on the test's display once per program. The copies should become one shared test-support helper so the tray tests set up GTK the same way and won't drift apart.

Today both the XEmbed/GTK tray test and the SNI test carry an identical local `gtk_ready()`. It holds a function-local static set from `gtk_init_check(nullptr, nullptr)` and returns it, so GTK is initialised at most once, and tests can skip when no display is available. The SNI copy's comment adds that the tray also makes each icon's XEmbed twin, which is why that test needs GTK at all. Two definitions of the same once-per-program setup invite divergence, and a third test would probably copy it again.

I'll move the helper into a shared support header, `support/gtk_display.h`, in the `orvelle::testing` namespace next to `Panel` and friends. Each test then includes that header, drops its local definition and pulls the helper in with a using-declaration, so existing call sites stay unchanged. The shared version must keep the single static so `gtk_init_check` still runs only once even when both tests are linked into one program. Whether the tests share a binary still needs a check. The header and its implementation also have to be added to the test-support build target. A good test: calling `gtk_ready()` repeatedly gives a stable result, and the tests still skip cleanly when there is no display.